Reading a book file has three rough edges. A block number of 0, which only a damaged book holds, still turns into a byte position, and with a large enough offset that position can land on real data. When memory runs out while an EBZIP file is being opened, for example while its index is read, Open can report FileMissing instead of OutOfMemory, so the user is told the wrong thing. And positioning should follow one rule for plain and EBZIP files: a position from 0 to the data's size, both included, with a refused Seek leaving the position unchanged.

BlockPosition computes (block - 1) * kBlockSize + offset in unsigned 32-bit arithmetic. Block 0 wraps to 0xFFFFF800 plus the offset. Any offset of 2048 or more then wraps past zero into the start of the file. A damaged directory entry would quietly read the wrong bytes instead of failing. I want block 0 to map to a value that Seek always refuses. Seek takes an int32_t, and 0xFFFFFFFF read as int32_t is -1, which is already outside any legal position. So I name that value kNoPosition and return it for block 0 regardless of offset. Every caller of BlockPosition then gets a refused Seek for free, and I don't need a check at each call site.

On out-of-memory, the Open comment only speaks of zlib failing to set up its stream. The EBZIP index is read whole at open, and for a 2 GiB file it can be up to 4 MiB. The read-ahead and slice buffers are allocated too. Any of these can fail with bad_alloc, and those failures should become OutOfMemory rather than FileMissing. I'll make the allocations in the open path turn a bad_alloc into OutOfMemory, and fix the comments on Open and OpenForReading to match. The test for this has to run in a child process. It lowers RLIMIT_AS, fills the spare address space with 1 MiB blocks, and then opens an EBZIP file whose header claims the largest size. The file is padded sparsely to 8 MiB so it holds the whole 4 MiB index. The child's exit code must be OutOfMemory. That test can't work under the address sanitizer, so it should skip there.

Positioning is split today. logicalPosition_ exists for plain reading only, and the EBZIP side keeps its own state inside the Ebzip struct. I'll hold a single position_ and size_ in BookFile, both int64_t. size_ is the file's own size for a plain file and the uncompressed size for an EBZIP file. Tell and Seek then share one rule for both kinds: a position lies from 0 to size_, both ends included. A Seek outside that range returns -1 and leaves position_ where it was. Keeping both values 64-bit means the arithmetic near the int32 limit stays honest. For the same reason LoadSlice should take a uint64_t slice number, so a slice index derived from a large position can't overflow.

The header fields mode_, level_, uncompressedSize_, crc_, mtime_, indexWidth_ and sliceSize_ only mean something for EBZIP files. They belong with the rest of the EBZIP state. The accessors move out of line, return the EBZIP values when there is EBZIP state, and return 0 for a plain file. I'll document that in the header.

The header parsing, the big-endian helpers, the index width choice and WriteAll duplicate code in the writer and the tests. They go to the shared EbzipFormat, ByteOrder and PosixWrite units, so the reader and the writer agree on one header layout. The compressor side then refers to ebzip::kLargestSize, ebzip::Layout and ebzip::EncodeHeader. The test helpers that read and write index entries should use format::ReadBigEndian and WriteBigEndian.

The tests should pin down several things. BlockPosition(0, offset) must give kNoPosition for any offset, and Seek to it must fail. Seek to exactly the size must succeed for both plain and EBZIP files, while one byte past it and any negative offset return -1 with Tell unchanged. A plain file must report 0 from every EBZIP accessor. The existing EBZIP seek test probably becomes one that covers both kinds of file.